Tag text that the current locale cannot represent is silently dropped when MP4 tags are read. Under the C locale, which is common in cron jobs, containers and LC_ALL=C runs, a Cyrillic title or a Japanese genre simply disappears. A file with only such text reports no tags at all. Two things are wanted. First, the plain C locale should pass UTF-8 text through unchanged. Second, a genuinely narrower locale such as Latin-1 should keep each field, turning only the characters it cannot hold into replacement marks. Callers also need a way to learn that a replacement happened, so they can warn the user.

Today ReadMp4Tags converts each UTF-8 tag value to locale text. If that conversion fails, it leaves the field untouched. The current test pins this down: under "C" the title and genre keep their "old" values and only the ASCII artist comes through. A file whose only tag is Cyrillic makes ReadMp4Tags return false. The cause is that ASCII is treated as a real, narrow code set, so anything outside it is refused.

The fix is not in this reader alone. The text-locale helpers are changing, with the ASCII code set counted as UTF-8 and new replacing variants added. The Ogg and BASS sources move to the same policy, so they will all behave alike. Two other approaches are ruled out: dropping the field as before, as the Ogg path did for malformed comments, and failing the whole read. Losing a whole title over one character is worse than showing a few "?".

For this file, ReadMp4Tags gains an optional out-parameter that reports whether any field was replaced. The test's Fields struct carries a `replaced` flag with a default of false, so ReadMp4Tags probably needs that extra pointer argument. I still need to check that the other callers of ReadMp4Tags are updated or get a default.

The test should cover both locales. Under "C", "Привет" and "Café" must come back byte for byte, with `replaced` false. Under Latin-1 the title must become "??????", one mark per character. "Café" must become "Caf\xE9", which shows real conversion and not just a pass-through. The ASCII artist "Plain" must survive unchanged, and `replaced` must be true. I am switching the genre from Japanese to "Café" so the Latin-1 case checks a successful non-ASCII conversion. A Latin-1 locale may not exist on every machine, so the test relies on a shared helper that builds one. It skips when localedef cannot make a Latin-1 locale. The old "only Cyrillic, so nothing found" check goes away, since such text is no longer lost.